The GPU test fixtures each repeat the same device bootstrap: turning on validation, creating an instance, requesting an adapter and a device with a per-fixture label, capturing uncaptured errors, and checking at teardown that no errors or validation messages were produced. The copies already differ slightly in how they name the validation helpers, and any future change has to be made in every copy. I want one shared way to get a checked GPU device, so that each fixture only states its label and the resources it builds on top.

Right now `Pipelines` derives from `::testing::Test` and does everything itself. Its `SetUp` enables validation, drains old messages, creates the `gpu::Instance`, blocks on an adapter, requests a device whose `required_limits` are the adapter's own limits, and registers an `on_uncaptured_error` callback that appends to `errors`. Its `TearDown` resets queue, device and instance, then expects `errors` and the drained validation messages to be empty. `ElementGpu` does the same, apart from the label ("Element Test" instead of "Pipelines Test") and calling the helpers through `gpu::testing` rather than `seam`. Only the label and the pipelines built afterwards really vary.

I'll move the bootstrap into a base fixture in the test namespace that takes the label in its constructor and owns `instance`, `device`, `queue` and `errors` as protected members. I'm keeping gtest inheritance instead of a free helper that returns a struct, because the error callback captures `this` and the teardown checks belong to the fixture's lifetime. One catch is that an `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function. So each derived `SetUp` has to check `HasFatalFailure()` before it touches `*device`. Order matters in teardown as well. The derived fixture must reset its `pipelines` first, since they hold device objects, and only then call the base `TearDown`, which releases the device and runs the checks. Teardown still runs after a failed setup, and resetting an empty optional or pointer is harmless there.

The new header has to be reachable from the test targets. Other GPU fixtures in the project probably need the same migration, which still needs a look. The existing tests should keep passing unchanged. It would also help to confirm that a deliberate validation error still shows up as a teardown failure through the base class.